On the supplier form, pressing "Salvar Fornecedor" when no supplier is selected still reports a successful save, even though nothing was stored. This happens after the last supplier is deleted, or after the shown one is deleted at another station or lost in a file repair. The user should be warned that nothing was saved, and the form should stay usable.

Today CSalvar_Click moves the grid to ColNome and calls Data1->UpdateRecord(). Only a dao::Error goes to Falha and returns. UpdateRecord returns quietly when the control isn't open, so the click carries on: it re-enables the frame and probably shows the saved message. I could test for an empty recordset in the form itself. But FBarCode2 has the same need, so the data control should refuse the save. It offers SaveRecord, which throws NoCurrentRecord when there is nothing to hold the record. Here I catch that error and show an exclamation box saying "Nenhum fornecedor está selecionado: nada foi salvo." Other errors still go to Falha.

One edge case: if the save came mid-add (Frame1 disabled), a NoCurrentRecord or RecordDeleted would leave the form stuck. So in that case I re-enable Frame1, CAdicionar and CDeletar. The test should cover three paths: deleted here, deleted at another station, and lost in a repair. Each must show no MsgSalvo, an empty grid, boxes that refuse typing, and no stored names. Then adding BETA must work normally.